Labels that sit hidden when their window is built are not fitted properly. The exit screen is built long before anyone sees it, and one offer stays behind the other and may never be seen. Shrinking their text at build time happens before the label has its real size. Each label should instead be fitted against its real size once it actually appears, and never otherwise.

Today FitTextToLabel measures the label at once. It returns early on empty text, then steps the point size down until the text fits and sets the font only if it got smaller. For a label that is still hidden, its width and height are probably not settled yet. So a label built ahead of time gets measured against the wrong area. I'll keep the measuring logic as an internal Fit. The public call fits at once when the label is visible. Otherwise it installs a small event filter, parented to the label, that waits for the first QEvent::Show. On that event it removes itself, schedules its own deletion with deleteLater, and fits the label. It returns false, so the show goes through.

I could resize on every resize event instead, but the header only promises fitting when the label is first shown. Tying the filter's life to the label means nothing dangles if the label is never shown. The header comment needs the new rule. The translation check has to adapt too. It should count hidden labels as fitting, since they fit once they come in front. It should also show the form and flip through every tab page so those labels get fitted before it collects texts. A test should check that a hidden label keeps its font until it is shown, and shrinks after.